A pulley joint whose end becomes static, kinematic or far too heavy for the rope after the joint was created currently halts the next world step on a solver assertion (m_limitMass1 or m_limitMass2 not above epsilon). That is harsh, because body types and fixtures may legitimately change at run time. The wanted behaviour is graceful degradation. The ropes attached to the end that can no longer move go slack. The rest of the pulley keeps working, so the other end stays held and does not fall. Nothing stops, and no position becomes NaN.

Today the pulley tests pin down a crash. The parameterized death test builds two dynamic boxes under gravity and joins them with a pulley of ratio 1 through the two ground anchors. It then turns end A or end B static and expects the first step to die on "m_limitMass1 > 1.192092896e-07F" or "m_limitMass2 > 1.192092896e-07F". Creation already refuses ends that forces do not move, and ends too heavy for the rope. A body can still change type, or gain a very dense fixture, after the joint exists, and at that point the solver asserts. Related joints are moving the same way: the mouse and revolute tests now expect degenerate effective masses to be survived rather than to stop. So the pulley should follow.

The cause is that the effective mass of a rope is built from the inverse masses of the end it pulls. When that end is static or kinematic, the inverse mass and inertia are zero. When the end is enormously heavy, they are small enough that the term is effectively nothing. Inverting it is meaningless, and the assertion fires first. The fix belongs in the pulley's solver code, which I still need to read closely. The likely shape is to treat a rope whose mass term is not meaningfully positive as slack, applying no impulse along it, rather than asserting.

I prefer this to two alternatives. Clamping the mass term to some floor would invent a stiffness that does not exist. Refusing the type change would belong in body code and would be wrong for kinematic bodies that users legitimately animate. Treating an immovable end as slack matches what the rope physically can do.

The interesting property is that the pulley still holds the other end. With ratio 1, the total rope length is fixed. If end A cannot move, end B falling would lengthen rope B, and that needs rope A to shorten, which it cannot. So B should stay put within slop. That gives the test its main assertion: after 60 steps, the other end's y stays above 5 minus 2 times b2_linearSlop. For the heavy cases, the heavy end presumably sinks under gravity. That can only raise the light end, so the same bound still holds. Both bodies' positions must also be valid, asserted first so a NaN gives a clear failure.

I will replace the parameterized death test and its INSTANTIATE_TEST_SUITE_P with a single loop over cases, each under SCOPED_TRACE. That way static, kinematic and heavy changes share one setup. Each case carries a description, which end to change, and a std::function that applies the change, so the file needs the functional header. There are five cases: A static, B static, A kinematic, A heavy and B heavy. The heavy change adds a box fixture of half-extents 0.2 by 0.2 and density 1e8 to the chosen end after the joint is made. Each case gets a fresh world, so nothing leaks between iterations.

The creation death tests stay as they are: refusing bad ends at creation is still wanted. I also need to check that the slack handling covers both the velocity and position passes. The kinematic case moves no body on its own here, but it exercises the zero-inverse-mass path the same way static does. The heavy cases are the ones most likely to expose a threshold chosen too tightly.